Sending a file through a foreign (plugin) port such as Ethernet breaks on anything large. When the transport takes only part of a write, the transfer aborts with "Port is not connected", although the port is open, and the bytes that did go out are not counted. It also never waits for a full TCP send queue to drain, so a slow peer makes a big file fail. The window freezes during the send, and Cancel does nothing. A file send should wait for the port, stay responsive and cancellable, and on failure say how many bytes went out and why.

Today SendRaw handles a foreign port in a tight loop. It cuts the buffer into kSendChunk pieces and calls ForeignPort->Send for each. If a call returns less than the piece, it throws "Port is not connected". That throw comes before SentCount is updated, so bytes the transport did take are lost from the count. The loop never checks whether the queue has room, never pumps messages, and ignores WithCancel. A TCP port whose queue fills behind a slow peer therefore fails almost at once, with a message that is false for an open port.

I am moving the foreign path into its own method, SendForeignRaw, and building it on two port queries that are being added: SendRoom and LastFailure. SendRoom defaults to an unlimited int and LastFailure to an empty string, so ports that do not override them behave as before. Each piece becomes the smallest of what is left, kSendChunk, and the room, with negative room treated as 0. When there is no room, the loop runs ProcessMessages, sleeps a millisecond and tries again, the way a slow serial line is waited for. I could retry after a short write instead, but with the Ethernet port refusing any send that does not fit whole, asking first is cleaner. Whatever Send returns is clamped to the range from 0 to the piece size. That amount is counted and the pointer moves on before any failure is raised, so SentCount matches what actually went out.

A short write, or a port that goes inactive or disappears, raises "File sending stopped after X of Y bytes", followed by the port's reason when it gives one. For cancelling, I hold the transmit controls when WithCancel is set, probably through the same TTransmitControlsTaken guard the other send path uses. I note whether TransmitEnabled was false at the start. If it turns true during the send, or Quitting() is set, the method returns false. Messages are pumped after every piece when WithCancel is set, and always while waiting for room. The header gets the new declaration.

The existing test with a port that takes only 1000 of 200000 bytes should now expect "File sending stopped after 1000 of 200000 bytes." rather than "not connected". It should also expect SentCount to rise by those 1000 bytes and TransmitEnabled to be true again afterward.